A click is something only the command channel can do to a window right now. The logic that decides whether a control takes a click (shown, enabled, the window accepting input) and what the click then does (the window hears it, and a tick box flips afterwards) is buried inside the command handler. Windows are about to appear on a real display, where a person clicks with a mouse. That input has to behave exactly like a scripted click, with the same refusals and the same "ok" or reason text. Click handling should be one operation that both sources share.

Today `Apply` deals with "click" and "tick" by calling `Clickable` to check the control and then `Click` to deliver it. Both helpers sit in the anonymous namespace. `Clickable` is the gate. It fills `result` with "no such control", "not shown", "disabled", "no window" or another reason and returns false, or returns true when the control can be acted on. `Click` sends a "click" notification to `core.object`, and if the control is a `COptionUI` it then toggles its selection. The order matters because the window is told about the click before the box changes. Each caller repeats the same three steps: check, click, return "ok". The "type" command uses the same gate before it sets an edit box's text.

The display code will also need to click, and it lives outside this file. A click coming from the display has to follow the same rules. If I copy the check-then-notify sequence into it, the two paths can drift apart. So I am folding the gate and the action into one public function, `UserClick(WindowCore&, CControlUI*)`, which returns "ok" or the reason. It goes outside the anonymous namespace and is declared in the shared header next to `SystemClose`, which follows the same pattern of a command that returns a status string. That also lets the "click" branch shrink to a single return, and lets "tick" return `UserClick` once it has passed its own "no such tick box" and "unchanged" checks.

The gate is not only about clicks, because "type" uses it too. I am renaming it `TakesInput` and giving it a comment saying it answers whether the user can act on the control now. It stays private. The result strings are unchanged, so scripts that match on them keep working. A null control still comes back as "no such control", because `UserClick` passes the lookup result straight to the gate. The "tick" path keeps its own null check first, so it still returns "no such tick box". The header comment should say that the window hears the click only when the control is shown and enabled and the window takes input, and that a tick box flips afterwards.

Tests should cover several things. A click on a hidden control should return "not shown", and one on a disabled control "disabled". Ticking a box that is already in the wanted state should return "unchanged" and send no notification. A successful tick should notify while the box still has its old state, then flip it. Once the display delivers mouse clicks through `UserClick`, a real click should produce the same notification and state change as the command-channel click.